The analysis directory mixes the non-graphical analysis code, such as DaysReport and JsonText, with the Qt window pieces: the analysis form, its panels and its charts. The window code should live in its own directory so the headless analysis part stays separate and easier to reason about.

Today the widget classes (AnalysisForm, DaysPanel, EstimatePanel, TheoryPanel, DaysRunner, MedalFanChart, YenHistogramChart, PosteriorChart, AnalysisExports) sit under analysis/ next to plain logic like DaysReport.h and JsonText.h. I am moving the window pieces into a sibling analysiswindow/ directory and leaving the logic where it is. That beats a nested analysis/window/ because the new top-level name matches existing siblings such as window/, charts/ and export/. Since it is a pure move, behaviour doesn't change.

Every include of a moved header has to switch to the new prefix. That covers the moved sources themselves, the main window, the window test fixture and tests, and this benchmark-style file that times the analysis tabs. Headers that stay, like analysis/DaysReport.h and analysis/JsonText.h, keep their old paths. The build file probably lists these sources and the .ui forms by path and needs a look too. A clean build plus the existing window tests is enough to pin this down.